When a download or an import replaces the flight, the graph keeps the old flight's cursors and zoom window. Those no longer mean anything for the new samples. Every way of getting another flight should start the graph fresh, the way File New and Open already do.

Today CMainFrame resets the view itself. OnFileNew calls m_view->Controller().ResetView() after OnNewDocument, and OpenFile calls it only after a successful open, so a failed open keeps the cursors. CTAVOkitDoc::ReplaceSamples is what a download or an import goes through. It recomputes and updates the views, but nothing resets the controller, so the stale cursors and window stay. Adding another call in the frame for each path would just spread the same mistake. The document is the one place that knows a flight was replaced. So I want the document to tell its observer, and the frame to reset the view in response. New, Open and ReplaceSamples should all go through one document helper that notifies the observer and then updates all views. Resetting first means the repaint that follows places the new cursors. Because the observer method has an empty default body, other observers keep compiling. With that in place, the two explicit resets in the frame go.

The test should cover both sides. A failed OpenFile must leave a cursor set by hand unchanged. ReplaceSamples must clear m_nCursorSample1 to -1 and make the window Whole(). After a paint, the document's cursor should sit at its home place, greater than 0.